The window tool adds entries to file managers' context menus and writes verbs into its registry. Today, nothing in the command-line tool takes these out again, so someone uninstalling or cleaning up must find and delete them by hand. I want eolvert-cli to have an option, --remove-integration, that converts nothing. It should remove those entries and verbs and print each file and key it removes. It should refuse a PATH, end with an error if a key cannot be deleted, and appear in --help.

ParseCommandLine currently fills a CommandLine from the options table and throws "no PATH given" unless help or the version is asked for. The new mode needs no paths, so it has to be exempt from that check the same way showHelp and showVersion are. I add a removeIntegration flag to CommandLine and a long-only entry in the options table, like "sync", that sets it. Mixing it with a PATH is almost certainly a mistake, and converting silently or ignoring the paths would surprise the user. So I reject that case with its own UsageError, "--remove-integration takes no PATH", and check it before the no-PATH rule.

The parser only records the request. Run, in the other file, checks the flag first, before anything reads the mask, and calls RemoveIntegration, which does the actual work. That ordering matters: a stored mask that is missing or empty must not block the cleanup. The usage text gets a second synopsis line and a paragraph in the option list saying the option converts nothing and reports what it removes.

The tests should pin three things. Parsing the bare option sets the flag and needs no path. Giving it with a path fails with the exact message, exit status 2, and leaves the desktop entry in place. The help text mentions the option. The end-to-end tests also cover what is printed for each removal, "nothing to remove" on a second run, and status 1 with the error when the hive cannot be written.